The shooter has no score at all today. Destroying enemies, wiping out a group, or clearing a stage earns nothing. The player's remaining lives also never appear on screen. A game then ends in one of three ways: game over, giving up with Escape, or reaching the ending. In none of them is anything recorded. I want points for kills, group wipes and stage-clear bosses. When not on the classic screen, the score and reserve ships should show during play. Every way a game ends should hand its score to the high-score table, so the title can show it and ask for a name.

Right now TShootingScene::EnemyDestroyed counts down the group's members and traces a message when the group is wiped out. Nothing accumulates. Every way out goes straight through Finish: StartStage with a null stage calls Finish(2), a second Escape while paused calls Finish(0), Enter or Escape during game over calls Finish(0), and the EndGameOver timer calls Finish(0). Because of that there is no single place where a finished game could report how it did. That is the root of the missing high-score hand-off.

I'll route all four exits through one EndGame(Next). It passes CurrentSkin and Score to ScoreBook.GameEnded and then finishes. It should only report if the scene isn't Finished yet, so a second finish in the same frame only changes the next scene and never counts the game twice. Reaching the ending counts as an end too: the run after the last stage-clear has to leave a pending score. Moving on to a following stage must not leave one, and it must keep the score. In EnemyDestroyed I add kPointsPerHP times the definition's HP, clamped to at least 1. When a group's count reaches zero I add kGroupBonusPerMember times the group's size from Stage->GroupSizes, also clamped. A stage-clear enemy adds kStageClearBonus. All of this goes through AddScore so the total saturates rather than wrapping, which is probably what kMaxScore bounds.

For the display I considered drawing the score inline in the scene's render. A separate TScoreHud owned by the scene, created only when ScoreBook.Classic is false, keeps the classic screen exactly as designed and keeps the layout math in one place. The hud has to be reset early in the destructor, before the textures and defs it borrows from the scene go away. The score shows as a label followed by one quad per digit, taken from a "0123456789" strip and placed side by side. A score of 0 is a single digit. Reserve ships are Lives minus one icons drawn from the ship picture. IconSize scales a picture to fit the meter's row, never enlarging it and never going below a pixel, and it needs to handle zero or negative sizes. Drawing a changing score every frame must not allocate.

Tests need to pin down several things. The test scene's state text gains a score field. The group case should score 3×100 plus 3×200. With one member escaping it's 2×100 and no group bonus. The carriers case is 100 plus 4×100, with one carrier now given hp 4 and every enemy damaged by its full HP. The stage-clear enemy gives 10100. Each game-over exit leaves a pending score with the skin "test". The next-stage path leaves none. Giving up after 77 points leaves 77. A TScoreBookScope isolates ScoreBook per test and presumably switches classic off.

The render test checks two things. On the classic screen Hud is null and only the background shows. Off it, the score row at TScoreHud::kScoreY holds exactly 5 quads for 1204, the digit U ranges match their cells, two 8-wide ship icons sit at x 8 and 20 with y 564, none show with Lives 1, and the pixels light up as expected. IconSize gets checked on a tall picture, a wide one, and a degenerate one.

The title side is a separate piece: its score board takes the pending score and starts name entry. I only need the shooter to leave the pending score correctly for it.